The JSON library only builds where SSE2 is available, because several source files include the SSE2 intrinsics header directly and use its vector types unconditionally. It fails to compile on other targets such as ARM. It should build and give identical output on any architecture. The vectorized paths stay where SSE2 exists, and portable scalar code is used everywhere else.

In this file, the string writer escapes text by scanning sixteen bytes at a time with _mm_cmpeq_epi8 against quote and backslash whenever size is at least 16, and hands the rest to write_escaped_tail. The unescaped writer copies through store_16 and an overlapping unaligned load once size exceeds 16. Both paths need __m128i. The same header include appears in the number reader, the key reader, the float writer, the cursor, the string scanner, the string reader and first_bytes, so every one of them has to switch to a common header that decides whether SSE2 is present and exposes a flag. I guard each vector block with that flag. Probably first_bytes' store_16 should be guarded whole, since it takes an __m128i.

For the fallback I avoid another layer of abstraction and write plain loops. Escaping goes byte by byte through the ESCAPE table. Each escape reserves room with out.room(at, 6 + remaining + 1), as write_escaped_tail does, so an escape of up to six bytes, the rest of the text and the closing quote all fit. The raw copy just becomes copy_bytes for any size. Tests should compare both builds on empty strings, strings of 15, 16 and 17 bytes, strings that are all escapes, and control bytes. They should also cover the float writer's three layouts and the digit-run reader at its limit of `most`.